Once a menu goes to the terminals, nobody can tell what was actually sent. Before the next send, the maker has no way to see what they have edited since the last one. If an edit goes wrong, there is nothing to go back to. Every send that the base confirms should keep a copy of the menu as it was sent. The Send dialog should then say what changed since that send, or that nothing did. The main window should be able to revert the project to the last sent menu in one step that Undo can reverse. Reverting must not rename the project.

This test drives the designer's Send dialog against a simulated base. It already checks that a send writes the work copy, and that the dialog's title, owner and checkboxes are right. Nothing in it looks at a record of earlier sends, because no such record exists. On the command line side, the send command is getting a hook to keep the sent menu after a confirmed send, and there will be `history` and `diff` commands. The designer needs the same ability, and this test should pin down its behaviour. I include the sent-menus header so the test can read the kept list through `SentMenus()`.

There are several things to check. On the first open, with nothing kept, the dialog's `SinceLastSent` label should say the whole menu goes out. The test sends three times and confirms each one, so the test should then find three kept menus. When the test then reads the label, with no edits and without reopening the dialog, it should name the newest send (`SentMenus().front().name`) and say nothing changed. After one PLU price changes, reopening should return the same dialog, and the label should count exactly "1 price". That wording has to match whatever summary the shared diff produces, which the CLI test sees as "1 price" too.

Next comes the revert. The `RevertToSent` action should bring the sent price back. It should also keep `ProjectBase` on the work copy rather than pointing the project at the stored copy. One Undo should give the edited price back, which proves the revert is recorded as a single undo step. I still need to check that the kept menus live in a per-test maker folder and not the user's, as the end-to-end test does with `VELT_HOME`. Otherwise the count of three could be disturbed by leftovers from earlier runs.